Log files made ahead for rotation get their disk space only as writes fill them. Each write and forcing into such a file can stall while the file system finds blocks. Space for the whole file should be set aside when it is made. At close, whatever is held past the used part of the file in use should be given back, so the directory holds no more than its files' bytes.

Today ask_next_file_locked makes the next log file ahead of rotation. It checks that nobody has written to it (file_end must be 0) and then syncs the directory. Blocks are allocated only as writes extend the file, so every write and force may wait on allocation. Once the file is made ahead and found empty, I will reserve max_log_size_ bytes with the new WritableFile::reserve hint and mark the handle as reserved. On Linux this uses fallocate with KEEP_SIZE, so the length stays the same. Elsewhere it does nothing, and failure is ignored because it is only a hint.

Reserved space past the end is real disk usage. In ~WalManager, when the active file is one made ahead and the log is not poisoned, I truncate it to its own size. That drops the blocks past the end and changes nothing else. If the log is poisoned I leave the file untouched. The test should rotate twice, so the file in use is one made ahead. It then checks that the length is unchanged after close and that the allocated blocks shrink to about the size. It skips when the file system reserves nothing.